The library behaves as if it drives exactly one device, so tests can only reconfigure it by restarting the whole library. It should be able to hold devices separately, with the exported calls using a default one, so tests can swap just that default device.

This hidraw test swaps in the platform transport for the library. It builds options that name only a test lock, restarts the whole library with them, checks that the exports find and open the fifo node, and restores the same configuration at the end. Once the library keeps per-device state behind a default device (other code reaches Comms and Files through Default()), these options describe a single device. Restarting "the library" becomes the wrong operation: what the test really does is replace the default device. So this test moves to the device-level options type and the default-device replacement helper. The fixtures, the fuzz rig, the bench rig and the concurrency tests need the same edit.

Its behaviour should stay the same. With no Device given, the platform transport is still used. The test still has to show that zqkOpen returns 1 through the real transport, and that after closing, zqkDebug reports 0x8000 and zqkIsOpen reports 0. One edge case is the lock name. Devices opened under it now get their own locks, which probably use a NAME_serial_hash form. Cleanup therefore has to unlink shared-memory entries that carry the test name as a prefix, not just the exact name, or stale per-device locks could leak between runs.